When no test responder is installed, ShowMessage builds its QMessageBox internally, sets it up, and runs it. That leaves no way for a test to reach the real dialog and check how it behaves. In particular, a test cannot press Yes, No or Escape on it. I want the real box's setup and key handling to be testable, without changing what callers of ShowMessage get.

Today ShowMessage checks Responder() first and, if one is installed, passes it a MessageRecord built from its arguments. Otherwise it constructs a QMessageBox owned by `owner` and sets the title, plain-text text and icon. For YesNo it adds Yes/No buttons, with Yes as the default and No as the escape button, then runs the box. Because the box is a local, a test can only swap the whole dialog out through the responder. That checks the caller's logic but never the button mapping, default button or escape handling of the real box.

I'll move everything after construction into a function that takes a caller-supplied QMessageBox and a MessageRecord. ShowMessage will build the record once, hand it to the responder or to this function, and keep the same behaviour. In the header I'll declare the function and forward-declare QMessageBox. I prefer this to adding more responder hooks because a test can create the box itself, schedule key presses on it, and then call the function. A test should check that Escape on a YesNo box gives No, that Enter gives Yes, and that the caption and text appear unchanged.